Saving the line printout as a PDF reports failure as a bool plus an optional error string out-parameter. A caller can pass no pointer and lose the reason, or read a stale string. Failure and its member-facing message should come back together as one result.

Right now WriteLinesPdf returns bool and fills `*error` only when the caller passes a pointer. It has three failure paths, and each one checks `if (error)` before writing a message. Those paths are: nothing painted (no lines, or the PDF could not be made), a missing or empty temporary file, and a failed rename. Callers such as SavePdfFile, the bench tool and the test all declare a QString beforehand and pass its address. The project already has base::Expected in expected.h, so I am switching the function to return base::Expected<void, QString>. Each failure path returns base::Fail with the same text it used before, and success returns `{}`. This keeps the message tied to the failure, and the header comment now says the error text is meant for the member.

The declaration needs the include. Every caller changes to check the result and read `.text()`. The temporary-file cleanup stays the same on every path. The test should keep checking that a written PDF passes. It should also compare the exact "인쇄할 줄이 없습니다." message for an empty table and confirm that no file is left behind.